The Opus and FLAC file decoders each keep their own copy of the same read-ahead buffering: a byte vector, a read position, a fill count, an end-of-file flag and a fill routine that compacts and tops up from the file. The copies have already drifted apart in small ways, so any fix to one can be missed in the other. I want that buffering written once and used by both decoders, with decoding behaviour unchanged: the same pages, frames and damage recovery as today. I'd also like over-long lines in these files wrapped.

Today the Opus decoder's fill(bytes) returns early if enough unread bytes are already held, and returns false at end of file. Otherwise it memmoves the unread tail to the front, grows the vector to bytes plus kSlack (65536) when it is too small, and freads until fill_ reaches bytes or a read returns nothing. The FLAC decoder's fill has the same shape with two differences. It sizes the vector from max(bytes * 2, kMinimumBuffer) plus FlacBits::kPadding and keeps that padding out of each read. It also zeroes kPadding bytes after the data so the bit reader can run past the end. Everything else is the same, and the state fields around it are repeated in both headers.

I will move this into one buffer class in decode/file_buffer.h. Its constructor takes a minimum top-up size and a padding count. The FLAC decoder builds it with 1 << 18 and FlacBits::kPadding, and the Opus decoder with 65536 and 0. Those two arguments cover the real differences between the copies. Giving the class the FILE* on each fill call, instead of handing it ownership, leaves opening and fclose in the destructor with the decoders, where they are now. I still need to check that the shared class's growth rule gives FLAC enough room for a frame larger than the minimum, because FLAC used to size by twice the request.

In page(), the loop becomes fill, then available() and data(), then consume(). On a good page I consume its length. After damage I used to set readPosition_ to the position of the next 'O' in buffer_, or to fill_ if there was none. Since p is the start of the unread data, this is the same as consuming hit minus p, or all of available when memchr finds nothing. Both forms keep the one-byte step past p, so the search can never stall on a bad capture pattern. The return value of fill is still ignored there. The available < kHeader check still decides end of stream, so a short final fragment ends the stream as before.

FLAC's decode() reads the same three facts from the buffer: data(), available() and endOfFile(). It still reports kMore only while the file has more to give. The flac header now has to include flac_bits.h instead of forward-declaring FlacBits, because the padding constant is used in a member initializer. kSlack and kMinimumBuffer go away along with the fill declarations and the four state members. I will probably also need to check FlacDecoder's resync and frame paths for any remaining use of readPosition_ or fill_.

While I am in these files I will wrap the lines that run past the column limit, such as the partial_.insert call, the opus_decode call, the frame-counting loop and the side-channel test. These are layout changes only.

Tests should decode the existing Opus and FLAC fixtures and check the output sample for sample. They should cover an Opus file with garbage between pages to exercise the memchr step, including a stretch with no 'O' at all. They should also cover a page that straddles a refill boundary and a file truncated partway through a page or frame. For FLAC, a truncated last frame should still resync or end cleanly, which depends on the padding staying zeroed after the data.